Edits from the keyboard or from a finishing analysis can change the document while a drag is open, such as moving a rhythmic anchor. Choosing the detected tempo mid-drag rewrites the map under the user's hand. A whole-song or selection re-analysis that completes during the drag installs its points and commits an undo step in the middle of the open transaction. Commands should do nothing during a drag, and a re-analysis that returns during one should wait until the drag ends. Separately, the marker that keeps the grid still after a re-analysed selection is now chosen incorrectly, because the merge no longer always places the end point at the range end.

Right now `useDetectedTempo` checks only that a result exists. It then captures the editor state, stops the preview, installs the normalized detected points and commits. If an edit transaction is open (`transactionStart_` is set), that commit lands inside the drag. The drag's eventual commit then no longer describes a single gesture, and undo would mix the two. Useful behaviour is not possible here, so the function should simply return when a transaction is open, the same way it already returns when there is no result.

The two re-analysis paths are different because the user did not ask for anything during the drag. The request was made earlier and the result only happens to arrive now. Dropping it would lose work the user wanted. In `reanalyzeTempo` the success callback sets `result`, installs the points, commits "Re-analyze Tempo" and clears `isAnalyzing`. I plan to wrap all of that in a closure that owns the detected `BeatloomResult`. If a transaction is open, I push the closure onto `afterDrag_`; otherwise I run it at once. Keeping `isAnalyzing` true until the closure runs is correct, since the analysis is not finished from the user's view until its points are in. The closure has to capture the result by value, because `outcome` does not outlive the callback. `applyReanalyzedSelection` gets the same guard at its top: it re-queues itself with copies of `rangeResult` and `durationSeconds`. Deferring the whole call, rather than only its commit, means the merge runs against the map as it stands after the drag, and not against points the drag is still changing. I still need to check that `endTransaction` drains `afterDrag_` after it commits. The queued work must run outside the transaction, or it would defer itself again.

The second problem is the pinned marker. The merge's description now says that the end point sits at e, or 0.02 s before the first old point after e. That end point exists only when the audio continues past e. The present code pins any newly made point within `mergeDistance` of `rangeEnd`. With the moved end point, that test can miss the real end marker, or match a re-analysed interior point. By that description the end marker is the last point the merge makes. So I walk `points` backwards, pin the first point whose id is not in the old map, and stop.

The walk must only happen when an end point exists. When the range runs to the end of the audio, the last made point is a re-analysed point, and pinning it would wrongly hold its bar and beat. I gate the search on `rangeEnd < duration - tempo_limits::orderTie`, using the same clamped `rangeEnd` the code already computes. The comment above the block needs rewording to say that the end marker is the last one the merge made, and only when audio follows the range.

In a test, I want to start a transaction by moving a rhythmic anchor, then call the editing commands, including `useDetectedTempo`. The state should stay equal to the moved state, and the undo list should be unchanged. A selection result applied during the drag should leave the state untouched, and should appear, with its own undo step, only after `endTransaction`. Further checks should cover a selection ending at the song's end, where nothing is pinned, and one ending before an old point, where the grid after the range keeps its position.